The conversion run currently hands its hosts finished English strings. These are message box texts and progress lines, and hosts have to parse them. For example, a host recognises "Segment 1.. converted" by matching the text. The GUI should be able to word the run's messages itself, for instance to translate them. Hosts should receive structured messages and progress lines instead of prose.

Right now the GUI test support header declares ScriptedMessageBoxes as a MessageBoxHost whose MessageDlg takes a std::string. RecordingStatusWindow overrides ShowProgress(std::uint8_t line, std::string_view text). That means the tests depend on the engine's prewritten English. Elsewhere the engine's RunHost is moving to MessageDlg(const RunMessage&) and ShowProgress(const ProgressLine&). The GUI side uses a gui-level MessageBoxes interface that receives QString text the GUI has already worded. So this header has to include gui/MessageBoxes.h in place of engine/run/MessageBox.h. ScriptedMessageBoxes now derives from MessageBoxes and takes a QString. RecordingStatusWindow overrides the ProgressLine form.

I keep the recorded lines as (int, std::string) pairs, and the hooks keep their (line, text) shape. The implementation can derive the text with WordsOf(line) and the number with line.Number(), so existing test expectations mostly survive. Because I declare a ShowProgress override, I also add a using-declaration for StatusWindow::ShowProgress. Any other base overloads then stay visible instead of being hidden. Tests should confirm that the recorded lines and box texts still read exactly as before, in the GUI's words.